A failed or cancelled install can remove folders the setup never created. The cleanup starts at the target and deletes every empty parent it meets, so an empty folder the user already had above the target can vanish. Only the directories this run made should ever be removed. Three other failures also go unnoticed: the install-path values fail to record, the rollback commit fails to reach the disk, or the target cannot hold an installation. Each should stop the install. With message boxes suppressed, the setup should end with its exit code rather than wait at a dialog nobody was told about.

Today RunInstall records only whether the target existed, as `targetExisted`, and passes `!targetExisted` to BeginRollback. When BeginRollback fails for a target that did not exist, or the user cancels the handling of the previous installation, it calls RemoveEmptyTarget. That helper strips the trailing backslash and hands the target to RemoveEmptyDirectories. Its comment says the walk is meant to reach the parents it created, but nothing limits it to those. Any empty parent is fair game, including one that was empty before the setup ran. The single BOOL simply throws away the information of where creation began.

So, before anything is created, I want to find the outermost directory that creating the target would make. I walk from the target outwards with ForEachParentPath and stop at the first path that is empty or already exists, keeping the last missing one. If the target exists, the result is empty. If the text does not fit the work buffer, the result is also empty and I return FALSE. I only search when the target fits and IsFullDirectoryPath accepts it, so a relative or odd path never yields a boundary. BeginRollback then takes that directory, or null, in place of the BOOL. That lets the rollback, which already owns undoing this run, remove exactly the tree it made and nothing above it. RemoveEmptyTarget goes away, along with the calls after a failed BeginRollback and after FinishRollback(FALSE) on cancellation. I rely on the rollback for that cleanup, and I still need to confirm that BeginRollback's failure paths really remove the created tree themselves.

I prefer this to tightening the empty-directory walk with a stop condition. A later walk cannot tell a folder it made from a folder that was empty all along. Only a snapshot taken before creation can, and computing it right next to CreateRecordedDirectoryTree keeps the window small.

While here, I stop ignoring results that matter. RecordInstallPathValues has to succeed along with SaveInstallPath, or the registry names an installation inconsistently. CommitRollback is the point after which a kill or a power loss keeps the new installation. If the commit fails, there is no new installation, so I log the step, call FinishRollback(FALSE) and leave with SETUP_EXIT_FAILED. Both functions need to return BOOL; the rollback and registration sides still need a look to confirm they do. I also add CanHoldInstallation to the checks before creating the target. It fails with the same message and sends the user back to the dialog.

LeaveInstall currently goes back to the directory box unless Quiet is set. With SuppressMessageBoxes, the user never saw the message that explains what to correct, so waiting at the dialog would stall an unattended deployment. I treat that mode like Quiet and end with the exit code.

Tests should pin down several cases. With an existing empty parent and a missing target, a failed or cancelled run removes only the target. With two missing levels, both go and the pre-existing grandparent stays. When the target already exists, nothing is handed to BeginRollback as created. A path that is too long or not a full directory path yields no boundary. A failing commit or path recording ends with SETUP_EXIT_FAILED and puts the previous installation back. Under SuppressMessageBoxes, a bad target ends the setup rather than returning to the dialog.